The test TheHeaderAloneLeavesTheDatumsAlone never shows that a header-only load skips the records. It should load a resource with a valid header and records that cannot be parsed, and confirm that the header-only load still succeeds and reports the name. A full load of that resource should fail.

The test now checks that LoadDatabaseResource(true) succeeds, that LoadDatabaseResource(false) fails when m_pdatabase is null, and that a resource with no header fails. None of that shows the header-only path ignores the record section. A resource whose records are good passes whether or not they get read, so a regression where header loading starts parsing records would go unnoticed. I'll build a resource with the UseResource and Resource helpers: a malformed record "<X><a>1</a></X>" and a header "<H><id>Broken</id></H>". LoadResource(true) should return OS_STS_SUCCESS and GetName() should return "Broken". LoadResource(false) should return OS_STS_FAIL, which shows the records really are bad.

I'll put this case before the no-header case so the comments read in order. Each step resets the resource through UseResource, so the added case should not disturb the next one, though I'll confirm the helper fully replaces state. The memory-pairing helper in the fixture file seems unused, so it goes away with its regex and set includes.